The argument-parsing helpers put several guard clauses on one line, e.g. `if (cond) action;`, and so does the driver code around them. This breaks the project's usual layout, makes diffs noisy, and makes it hard to set a breakpoint on a guarded action. Each such single-line guard should be split so the action sits on its own indented line. Behaviour must not change.

In `PrintPaddedLine`, `ParseEncodingSwitch` and `ParseListSwitch`, several checks are written as one-line conditionals. Examples are the `arg[2] != ':'` guard that calls `ShowUsageAndExit(2)`, the padding append when `line.size() < width`, the `N`/`n` test on `arg[4]` that sets `context.suppressReport`, and the `arg[3] != '\0'` test that assigns `context.listPath`. The same form shows up in `RunArcpeek`, `RunReEncodingStage` and `SortRecordOrder`. The longer branches already break across lines, for example the `s`/`u` encoding chain with its braces. So the compact guards are the odd ones out.

I will move each action onto its own indented line without braces. That keeps the guards short and matches the rest of the file, whereas wrapping every one-statement guard in braces would bloat these small helpers. The conditions, exit codes (2 and 3), comparisons and assignments stay exactly as they are. No other logic changes, but the same split has to be made in the driver code in `RunArcpeek`, `RunReEncodingStage` and `SortRecordOrder`. Existing tests should pass unchanged. A check worth keeping is that a malformed `-c` or list switch still exits with code 2, an unknown encoding letter exits with code 3, and a trailing `N` still suppresses the report.